Loading a table file hides what happened to the data. A short tail at the end is silently dropped. Infinities and NaN arrive as cells reading "INF", "-INF" or "NAN" that quietly count as zero. A file with more than 500 values is silently cut. When a file cannot be opened, the message runs the path straight onto the text and gives no reason.

Loading should report every change it makes: the skipped tail, the replaced values, the truncation. Values the analysis cannot take should be replaced, and open failures should say why. Opening a file and saving it again must also write back the same bytes. Today the cells keep only rounded texts, so the saved values drift.

Today `LoadFile` calls `ReadTableFile(path, kCapacity)`. If that returns nothing, it shows `kCannotOpenFileMessage + path` with no separator and no cause. The cannot-open test covers a folder, a missing file and a FIFO, and all three get that same bare message. When the read succeeds, whatever came back is put into the cells as formatted text. A trailing piece shorter than 8 bytes is dropped without a word. Non-finite doubles become the texts "INF", "-INF" and "NAN", which later collect as 0. A 10 MiB file gives its first 500 values and says nothing. `SetValues` formats each value with `kDecimals`, and collecting reads values back from the texts. So accepting an untouched table gives 0.5403 instead of cos 1, and a load followed by a save writes 15-digit approximations instead of the file's own doubles.

The root is that a cell holds only its text. I want each cell to carry the exact value behind its text, and to give that value up only when the text is really edited. `SetCellText` should leave a cell alone when the new text equals the old one. Then re-entering "0,5403" over cos 1 keeps cos 1, while typing "-2,5" takes the typed value. Insert and delete swap whole cells, so values travel with them. `SetValues` and loading should go through one fill path that sets value and text together. The other fix the code suggests is to format with 17 significant digits so the texts round-trip. I reject it: the grid should still show "0,3" for 0.30000000000000004 and "0,5403" for the biharmonic samples. Showing exact digits everywhere only moves the problem to the screen.

The read itself needs to tell more than "got values or not". On failure it should carry the errno, so `missing.error` is `ENOENT`. A folder and a non-regular file are named as such: "Это папка, а не файл" and "Это не обычный файл, а устройство или канал". The open message becomes "Не удаётся открыть файл", newline, path, newline, reason. On success the read should report the tail length in bytes and the total value count, so the report can say "Значений в файле: 1310720; таблица вмещает 500, прочитаны первые 500."

Values the analysis cannot take should be replaced rather than kept as dead text. +∞ and anything above 1E11 become 100000000000, −∞ and anything below −1E11 become −100000000000, and NaN becomes 0. 1E11 itself stays. I take that bound from the filters' limit, probably a constant in the digital filter code, rather than inventing a second number. Each replacement is named by table name and index, counting from the first index, so the table "x" with first index 1 shows "x(2): +∞ → 100000000000". The original value is printed in 15 significant digits, such as 4,38889925503495E304. The list stops after ten entries and ends with "… и ещё N", so 25 NaNs show x(1) to x(10) and "… и ещё 15". A single "Файл прочитан с изменениями" message holds the path, then the replacements, then the tail and truncation notes. An empty file, or any file read whole, shows nothing.

The edge cases are that 1E11 itself is not replaced and that minus zero and a subnormal must survive the round trip bit for bit. The replacement list also uses the first index, not the raw position. The old non-finite test expected the "INF" texts, so it gets rewritten. The biharmonic and accept tests also change, from four-decimal values to exact ones.

The tests should pin down the exact message texts, the clamped working values, and `FirstUnreadableIndex` staying -1 after replacement. They should also check the ten-entry cap, the errno for a missing file, and byte-identical output after open then save. After insert, delete and one typed "3,14", only that slot should change to the bytes of 3.14, with no message shown.